The test helper that waits for a window message until a deadline does not really sleep: it wakes every millisecond to look again, so that display input and timers are noticed. It also reaches straight into platform queue internals. It should block until something actually arrives or the deadline passes, and it should get that wait from the shared test support code.

Today GetMessageBefore loops as follows. It reads platform::QueueChangeCount, tries PeekMessage with PM_REMOVE, and on an expired deadline clears the MSG and returns FALSE. Otherwise it calls platform::WaitForQueueChange with a timeout of at most one millisecond. The cap is there because, as the old comment admits, only posted messages end that wait at once. Display input and timers are picked up only by polling. The result is a busy loop across the whole wait in every test that uses this helper, and test code tied to a platform counter.

I'll add a wait in the test support code, in a message_wait header, that covers every way a message can arrive. It takes a mark before the peek and then waits with the full deadline.Left(). Taking the mark before PeekMessage matters: anything that arrives between the empty peek and the wait must still end the wait, or a message is lost until the deadline. WM_QUIT still returns FALSE, and an expired deadline still returns FALSE with an empty MSG. With the cap gone, the std::min call and the <algorithm> include may no longer be needed here. That needs a look, because WaitUntil may still use them. I also need to confirm that the new wait really wakes for timers and display input, not only for posted messages. Tests should check three things: a message posted from another thread returns promptly, a timer firing ends the wait without polling, and an empty queue returns FALSE right at the deadline.